The spectrum graph can only show one calculation at a time. Each new "スペクトル計算" replaces the previous curves, so checking how a change of tube voltage or filtration shifts the spectrum means remembering or saving the old picture. Users want the runs to pile up on one graph until they press "Clear" or reset the form. Each run should have a legend entry that names its conditions, and a repeat calculation with unchanged conditions should not add a duplicate. The graph should hold a sensible limit of runs and tell the user when the oldest one is dropped.

Today the logic keeps one calculated spectrum and draws whatever angles the buttons select for it. The pointer reading under the graph reflects that: the beam quality report's PointerReadingText takes one energy and one relative value. The existing test OneRunIsDrawnAsItAlwaysWas pins the saved bitmap digest for that single-run picture. It has to keep passing, so a graph with one run must look exactly as it does now.

I want the graph to keep a list of runs. Each run carries its conditions and its own set of angles. Each "スペクトル計算" whose conditions differ from the previous run appends a new run. Pressing Calculate again on the locked conditions is the same run, and adding it twice would just stack identical curves. The angle buttons could plausibly act on every run at once, but then the user could never compare different angles across runs. I will have them act only on the last run. The comment in the test makes the consequence explicit. In the test the 30 kV run is drawn only at angle 6, and the 100 kV run is also drawn at angle 1, the -10° button. When that button is toggled on and off for the 30 kV run, the 30 kV run ends with only angle 6 again. Its legend entry (LegendVisible[1]) stays visible, and the 100 kV curve at -10° stays drawn the whole time. When a run loses its last curve, it leaves both the graph and the legend. LastRunPlaceOnGraph then reports 0, meaning the last run is not drawn.

Legends come from the new graph texts: "#place model angle° kV rectification filtration". The place follows the run's position on the graph, not the order in which it was calculated. So when the limit of six is exceeded and the oldest run is dropped, the 40 kV run becomes #1. The drop also sets a GraphNote built from OldestRunLeftNote. Clear must empty the runs and the note. After Clear, an angle button should draw the last calculated run alone as #1, so the last spectrum has to stay around separately from the graph list. Reset must also leave the graph empty.

Other pieces move with this. The pointer reading needs to list each run's curves, prefixed with "#place" when the run's place is above zero, so the old single-value function leaves the report. MainForm gets a ShowPointerReading slot. The spectrum data dialog probably needs the note that only the last run is saved. How that interacts with LastRunPlaceOnGraph being 0 still needs a look.

The test should drive this through the logic the way a user would. Two helpers keep it readable: CalculateAt edits the conditions, sets the tube voltage and calculates, and Legends collects the legend strings from Graph().ToDraw(). The test should pin down the exact legend text, including the full-width spaces, and that the repeated Calculate adds nothing. It should check each run's angle list and the removal of a run once it has no curves. It should also cover eviction on the seventh run, with the #1 renumbering and the exact note text, then Clear emptying the graph and the note, and Reset leaving it empty.